The backup, restore and merge code each takes the catalog as a bare folder path. Each one then works out for itself how to normalise that path, which files count as archives and how to lock the catalog. These rules should live in one catalog object that all three operations share, so the rules cannot drift apart. The zip-check tests must keep passing against the new interface.

At present RestoreJob takes a QString folder and normalises it with a local folderWithSlash helper. mergeArchives and backupCatalog also take the folder as a string. backupCatalog walks archives with forEachArchive and a "*.dat" mask. underCatalogLock builds a CatalogLock straight from the path. The header now takes catalog::Catalog by value for RestoreJob and by const reference for the two free functions. The folder, the walk over archives and the lock all come from that object: folder(), walk() with WalkHooks, and lock(). The old helpers go away. I am not adding a string-accepting overload, because keeping both signatures would leave the old path handling alive next to the new.

This test file calls both RestoreJob and mergeArchives with a plain folder string, so every call site has to wrap it in catalog::Catalog(catalog). The hostile-zip cases should still fail with the same messages and leave the catalog unchanged. The refused-file and damaged-archive case should still report two archives and refuse notes/readme.txt. Probably Catalog's constructor is explicit, which is why the wrapping is spelled out rather than left to implicit conversion. That needs a check.